When the program is installed in the usual layout, with the binary in a bin folder and its libraries under lib/kladdo/, the alarm sound never plays. Today the sound module is only found when it sits right beside the program. Alarms should sound in both a folder that travels and an installed layout.

Right now SystemEnvironment::playSound, if it has no m_player yet, tries a single QLibrary at applicationDirPath() + "/kladdo-sound". If resolve(kCreateSoundPlayer) finds nothing, the player stays empty and the next alarm tries again. An installed layout puts the module under ../lib/kladdo/, so it is never found there. The rest of the work to support installs, a data folder chosen apart from the program and the note.wav taken from ../share/kladdo/, follows the same pattern of paths relative to the program folder. I keep that pattern instead of adding a search setting.

I loop over the two candidate paths, the travelling one first, and stop as soon as m_player is set. The retry at the next alarm stays as it is. When neither path loads, both are tried again on each alarm. That costs little. A test should pin down three things: a module beside the program wins over the installed one, the lib/kladdo/ one is used when none sits beside the program, and a missing module leaves no player and no failure.